In editor mode the level editor does nothing each frame: its update is empty, so no GUI is built and the designer has no windows to work with. The editor should build a GUI frame every update, and it should also work without a real window so tests can drive it. While editing, Hierarchy, Systems, Console, Inspector, Scene and Performance (when opened) should all show. While the game is playing, only Scene and Performance should stay, and pausing should bring the editing windows back. The first frame should load only the prefab files that are not already held, so no prefab is loaded twice.

Right now `Editor::Update()` is an empty body. The profiler is a `std::vector<ProfilerEntry>` in which each entry carries its own `SystemId`. That is why the test helper `EntryOf` walks the vector looking for a matching id and throws `std::out_of_range` by hand when it finds none. The editor has no GUI context and no window, so nothing is drawn in editor mode. It also never looks at the prefab files after the asset scan.

The editor needs to own the GUI context and run one frame per update. It also has to run with no window at all, so the constructor takes an optional `platform::Window*` and falls back to a headless GUI when none is given. That lets me test the frames in-process. While I am reshaping the class, I want the profiler keyed by `SystemId` in a `std::map` and the `id` field dropped from `ProfilerEntry`. A keyed lookup is what `EntryOf` does. `at()` already throws `out_of_range`, so `EntryOf` becomes one line, and the loops here and in the core test become structured bindings over `[id, entry]`. Keeping the vector and adding an index beside it would leave two things to keep in sync for no gain.

To find out which windows a frame drew, I ask ImGui directly: `FindWindowByName` from `imgui_internal.h`, checking `Active` for each of the six names. ImGui windows can take more than one frame to settle, so each state gets checked over three consecutive frames rather than one. Otherwise a window that flickers out on the second frame would go unnoticed. The play state lives in two places, the editor's flags and core's playing state, and the test sets both. Going into play sets editor playing and core playing, and `EditingView()` must turn false. Pausing sets editor paused and core not playing, and `EditingView()` must be true again. Performance only shows when it is opened, so the test opens it first.

The prefab reload has a subtle edge. The fixture level probably already holds some prefabs. If the first-frame reload simply reloaded every file the scan found, those already-held prefabs would go through the factory again. That would probably print a message about an id being reissued. So the test adds one new prefab file, Urn with ID 1003, rescans the asset folders, and captures stdout across two updates. It expects no "reissue" in the output, exactly three prefabs in the factory, three entries in `PrefabFlags()`, and `FindPrefab("Urn")` to be found. Running two updates also pins down that the reload happens on the first frame only and not again on the second.

Other places need to follow. The core test's profiler loop must switch to the map form. The frame-level tests need a fixture that stands up the level, core and factory headlessly, with helpers for writing files under a root. A windowed harness for clicks and the console probably belongs in its own test file. The program test should cover the editor's test run drawing frames and cleaning up the per-user scene snapshot, which the destructor now removes.